Filling a row store with millions of rows is slow, and the time goes into first touches of fresh memory, one page fault per 4 KiB page, both for the arena chunks that hold the records and for the row index. Bulk loads should get noticeably faster without any change to the store's public behaviour: cells, row order, inserts in front or in the middle, and Clear followed by refilling must all work as before. If the kernel refuses the faster way of getting memory, the store must still work, only more slowly.

Today `Reserve` gets each arena chunk from `std::make_unique<char[]>(chunk.size)`, where the size is the larger of `kChunkBytes` (256 KiB) and the record size. That value-initialises the whole buffer, so every 4 KiB page faults once as it is zeroed, and the chunk is filled right after. The row index `rows_` is a plain `std::vector<std::uint64_t>`. For millions of rows it grows into many megabytes, and each reallocation faults in a fresh run of small pages. A bulk fill is therefore mostly page faults, not real work.

For the chunks I want one system call per chunk in place of one fault per page: an anonymous private `mmap` with `MAP_POPULATE`. Anonymous memory is already zeroed, so dropping the value-initialisation changes nothing a reader could see. The `unique_ptr` then needs a deleter that calls `munmap` with the mapped length. The `Chunk` size field is `uint32_t`, but the deleter can hold the size as a `size_t`. If `mmap` fails I throw `std::bad_alloc`, which matches what the allocation did before.

For the index, populating up front would commit memory the vector only reserved through its growth factor, so I prefer transparent huge pages: one fault per 2 MiB. That needs a custom allocator on `rows_`. Blocks under 2 MiB stay with `operator new`, since a separate mapping for a small vector costs more than it saves. Larger blocks are mapped at a whole number of huge pages plus one spare huge page. I trim the front up to the next 2 MiB boundary and unmap the leftover tail, then `madvise(MADV_HUGEPAGE)` on the aligned range. I ignore the result, because refusal only means ordinary pages. I can't just advise a heap block, because its alignment is unknown and the advice would spill onto unrelated heap memory. Release has to know which path a block took, so it decides again by byte count. The standard allocator contract passes `deallocate` the same `n` as `allocate`, so that works. The rounding and the extra huge page can overflow for absurd sizes, so I check for wraparound before mapping.

Other code needs small changes. `Clear` swaps `rows_` with an empty `std::vector<std::uint64_t>`, which no longer matches the type, so it should swap with `decltype(rows_)()`. The header needs the allocator, the deleter type and `<new>`, plus a note explaining why memory is obtained this way. Any other place that names the index type or moves chunks around probably still compiles, but I should check it.

The test should push the index past 2 MiB, that is past 262,144 eight-byte entries, so it really moves from the heap to a mapping. Then inserting at the front and in the middle forces shifts inside the mapped block. It should check the values around both insert points and at the end, and that `SetCell` on the last row still works. After `Clear` the held bytes should drop back to almost nothing, and a refill to the same size should succeed, which exercises release and a fresh mapping.